The metrics file written at the end of each check cycle lacks three things that would make it more useful for alerting. It has no time-until-full forecast for each disk, like the one the status list already shows. It does not say when the cycle ended or which program version wrote it. Dashboards need these to warn before a disk fills and to spot a stale or outdated exporter.

Right now CheckCycle::WriteCycleMetrics copies app->m_results, measures the cycle's duration, and calls MakeMetricsText with the results, the duration in seconds and m_cycleTargets. Nothing the metrics writer receives holds a forecast, an end time or a version. The history can already forecast each result through app->m_history.ForecastOf, so I collect one forecast per result, in the same order as the results. The writer sorts results by label and drops duplicates, and it is simpler to keep each forecast attached to its own result inside the writer than to sort outside it. Rather than add three more loose parameters, I group the duration, target count, end time from time(nullptr) and FSW_VERSION_TEXT into a CycleFacts struct. That means including version.h here.

Inside the writer, each metric's value function now takes a Series, so the forecast can come along with its result. The forecast series is written only when the value is not FORECAST_NONE. An unmeasured target can still have a forecast from its history. A forecasts vector shorter than the results counts the missing entries as none. Tests should check that each forecast stays with its result after sorting, that targets without a forecast produce no series, the short-vector case, and that the cycle-end timestamp and the fsw_build_info series each appear once.